Saving a Lucas–Lehmer certificate, with its file name, its row format, the user's edited rows and its progress reporting, is built only inside the certificate form's save handler. It cannot be reused or tested without the GUI. The save should produce the same file through code that lives beside the certificate itself.

Today TCertifForm::BitBtn1Click builds the path "Mersenne<label> certificate.txt" by hand. Inside the runner it walks certificate_.forEach over all rows and writes each line as the row number plus 3, "=", then either the edited text from the QHash or the computed residue, ending in CR LF. It writes straight to the AtomicFile, reports "Row r of rows" and checks for cancel every 16 rows. Because all of this is tied to Qt types, nothing outside the form can produce or check a certificate file. I will move the file name into CertificateFileName(p) and the row writing into WriteCertificateRows. The writer takes a string_view callback, an optional edited-row callback and a thread count, so the form keeps its AtomicFile and QHash lookup as thin lambdas.

A failed write must stop the walk and make the result false. The old code only returned false from the forEach callback. The form still ignores the return value, which is worth a look. The edited callback may be empty, and then every row uses its computed value. A cancel still throws from progress.check().

A test should pin down the exact bytes for a small p: labels starting at 3, CR LF endings, an edited row replacing its residue, and an early stop on the first failed write. It should also check that CertificateFileName(p) matches the old name.